When a second instance of the app is launched, the real single-instance listener and the test app each handle the hand-over themselves. Both route arguments to the deep-link service and then call the user's callback, in two copies of the same logic. Make both paths share one handling routine, so that they cannot drift apart and tests exercise the same behaviour users get.

Right now the GTK single-instance listener's lambda does two things. It looks up DeepLinkService via try_state and passes message.args to handle_cli_arguments. Then, if a callback was registered, it invokes it with the args and cwd. TestApp::second_launch repeats this by hand, pulling the callback from SecondLaunchCallback state. Any change to the ordering or to what happens on a second launch would have to be made in both places. That means the test harness could quietly stop matching production.

I'll move the sequence into a free function, receive_second_launch(app, callback, args, cwd), in a new platform/second_launch.h, and call it from both sites. The callback is passed in rather than looked up inside the function. The GTK plugin captures on_second_instance_ directly, while the test app keeps it in state. The test app passes an empty SecondInstanceCallback when none is registered, so the function has to tolerate an empty callback. The order stays the same: deep links first, then the callback. A test should confirm that deep links are still dispatched when there is no callback, and that the callback gets args and cwd unchanged.